Two test files each define their own Peer struct and their own helper that launches a Python peer script on a free port, waits for it to listen and returns the port with the process. The copies have drifted: one splits its arguments into a "head" and a "tail" around the port number, the other does not. A failed start is only a non-fatal expectation, so the tests carry on against a peer that is not there. The tests should share one way to start a Python peer, and a peer that never comes up should stop setup with its log in the message.

In the TCP test fixture, SetUpTestSuite starts each peer except those from Proxy and Socks through a static Start that takes a head vector, a tail vector and a script name. Every call passes exactly "--port" as the head. Start builds an argv of python3, the script path, the head, the port and then the tail, launches a PeerProcess and uses EXPECT_TRUE on test::WaitForPort. The other test file has a StartPeer that does the same thing with "--port" built in. The head parameter is never anything but "--port", so it only adds noise. Since both copies produce the same argv, they can be merged without changing what any script receives.

I will move Peer, with port defaulting to 0 and a unique_ptr to PeerProcess, into the shared test header next to PeerProcess. The header then needs <memory>. I will add a StartPythonPeer(script, args) that builds python3, the script, "--port P" and then args. Both files drop their local struct and pull in test::Peer. I will keep the fixture's Start and the other file's StartPeer as thin wrappers, not edit every call site, so the SetUpTestSuite lines only lose the redundant head and the default script "tls-echo.py" stays in one place.

On failure, the shared helper throws a runtime_error that names the script and includes the process log, where the old code used EXPECT_TRUE. A helper that returns a value cannot use gtest's fatal ASSERT, and an exception makes sure no test runs against a peer that never started. gtest probably reports an exception from SetUpTestSuite as a suite failure, but I should check how the suite reacts when that happens.

The edge cases are argument order and initialization. For socks4-server.py with "--userid alice", and for tls-echo.py with the cert, ALPN and "--tls-max" options, "--port P" still comes first and the options follow, so the argv is unchanged. Proxy and Socks in this file still build Peer{test::FreePort(), nullptr} themselves. Aggregate initialization still works with the shared struct even though port now has a default member initializer. A useful check is that every suite peer still starts and that the existing TCP, TLS, proxy and SOCKS tests pass unchanged.